There is no test for inserting a point on a shared cut edge into the neighbouring polygons after a slash. The point must land in every piece that has that edge, whichever way the edge runs and even when it is a polygon's closing edge. The new-vertex log must stay unchanged. A regression here would quietly leave pieces with mismatched vertices.

After slashing Square2 with the plane x = 1, I expect two rectangles that share the cut edge from (1,0) to (1,2). The left piece is probably 10, -1, -2, 13 and the right piece -1, 11, 12, -2. The left piece walks the edge from -1 to -2. The right piece walks it from -2 back to -1, and that is its wrap-around closing edge. FindAddSlashPointToNeighborPolygons should find that edge in both pieces and split it with the given point. The edge-matching code is easy to get wrong in two ways: it may compare edges in only one direction, or it may skip the segment from the last vertex to the first. Either bug would put the point into one piece only.

The test I want inserts id 99 at (1,1,0) with a null output pointer. After Encache it checks the full id order of both pieces. Piece 0 should be 10, -1, 99, -2, 13. Piece 1 should get 99 appended at the end, after -2, because that is where its closing edge is split. The test also checks the inserted position in piece 0. GetNumNewVertex should still be 2 from the slash, which pins down that this call does not log a new vertex itself; the caller logs it.